Several test files each declare their own anonymous-namespace "today" date constant. Some use 1996-12-20 and others 1997-03-20, and all of them share the name kToday. Because the name hides which date a file uses, readers cannot tell at a glance, and copies can drift apart. The fixed test dates should be defined once and shared, with names that state the date, and each test should use the one it needs.

At the moment this hostile-file test keeps its own kToday of 1996-12-20 in the anonymous namespace and passes it to Open along with closing day 20. The PeloraDoc tests and the report and command-line tests repeat the same literal. The DetailDlg and view tests each have a kToday of 1997-03-20. The shared name hides which of the two dates a test depends on. That matters because the expected day slots, such as GetDayYen(29) for a 96/12/20 line, depend on that date. I will move both dates into the shared test support header, probably TestSupport.h, since most of these files already include it and use DocFixture from it. I will name them k1996Dec20 and k1997Mar20 so each call site says which date it means.

This is a pure rename. The values stay 1996-12-20 and 1997-03-20, so no expectation changes, and the JSON test's "1996-12-20" string keeps matching. Each file must drop its local kToday so it does not shadow or clash with the shared constant. Some other files also include DrawContext.h, whose path changes to platform/gui, so those includes need updating too. The existing tests must still pass unchanged.